The setting window's tests are fragile. Setup waits a fixed 150 ms for the scroll range timer and hopes layout has finished by then. The scroll test pins the body's scroll range to exactly 200, which breaks whenever fonts, DPI or the layout change even when the window is fine. The property users actually care about goes unchecked: every section can be reached. Setup should wait for the body to be laid out, and the test should check that each section's controls can be scrolled fully into view and that the section tabs follow the scroll position.

Right now the fixture shows the window and then calls kittest::Pump(150) "for the scroll range timer". It then assumes the body container named "setting" has a scroll range. On a slow or instrumented machine 150 ms may not be enough, and on a fast one it is wasted time. SectionTabsFollowTheScrollPosition then checks that the vertical scroll bar's range equals 200 and calls that "the download section can always be reached". That number is a layout detail, and it is only indirect evidence that the download section is reachable.

Instead of sleeping, I'll wait with kittest::WaitFor until Body()->GetScrollRange().cy > 0. This is the condition the test needs: the body is shorter than its sections and scrolls. I'm adding a Body() helper because the cast through GetInterface(L"Container") would otherwise appear in several places. A ShownInBody(name) helper checks that a control's rect lies entirely within the body's GetPos() rect. That makes "reachable" mean something concrete.

In the test I drop the equality on 200. At the top I require that checkselfstartup and checkautologin are wholly visible. After body->EndDown(), the download section's controls (Editdlpath, btnchangepath, and the three checkafter* boxes) must all be fully shown. When one fails, the message reports the current scroll position. At the bottom the download tab must carry kNavigateImage, and after HomeUp() the system tab must carry it again. This covers the tab-follow behaviour from both ends, not just through the click path that follows.

There are edge cases to consider. Controls partly clipped at the bottom edge should fail, so the comparison is inclusive on both edges but demands full containment. I'm assuming EndDown and HomeUp update child positions synchronously, since the later check reads GetScrollPos right after a click. If the tab images only update on a timer, those checks would need a wait too. That still needs a look. The later expectation that clicking btndownload scrolls to exactly 150 stays as it is for now.